The register watch shows every row only as the raw 16-bit words read, even where the row has a format saying how to decode it (type and unit). Watched values should show decoded, with their unit, the same way the rest of the tool shows them. Where a row has no usable format, the words should still show as read. Editing a row's format mid-watch should redisplay its value without stopping the watch.

Today WatchPanel::Start stops any running watch, builds the summary, hands plan.Requests to model_->SetRequests and fits the columns. Nothing tells the model how any request should be decoded, so the value column can only show words. The panel itself has no idea where formats live. SDO rows carry theirs in the table's format cells, and PDO words get theirs from decoding.xml. So I would rather hold a caller-supplied source that maps the request list to one optional format per request than teach the panel either place.

I ask the source right after SetRequests, because that call clears the model's formats. I also expose the same query so that the SDO editor can ask again when a type or format column is edited, instead of restarting the watch. Without a source, or with no requests, the panel passes an empty list, and every row falls back to words. Tests should check that a float32 value shows with its unit, that the tooltip lists the words read, and that Hex still shows the words. They should also check that editing the type re-decodes while the row keeps being watched, and that a refused type shows the words.